When a frame arrives, the bookkeeping of running tool calls is buried inside the frame intake. It can only be tested by pushing frames through a whole model, and its edge cases (empty ids, an id under either key, ends by index) are easy to break unnoticed. Frames without a timestamp are stamped from the wall clock rather than the model's own clock, so tests cannot pin the time. A changes refresh queued after a frame is fired and forgotten, so its failure never reaches the status line. Each of these should be fixed, with the tool-call rules testable on their own.

Today `receiveFrame` does several jobs inline. It reads the call id from `id` or, failing that, `toolUseId`. On `tool_start` with a usable non-empty name (from `name` or `tool`), it inserts a `ToolTarget` into `m_activeTools`. On `tool_end` it removes the id. For a `tool_end` that carries neither id key but has an `index`, it ends every call of the frame's agent at that index. Each path clears `m_selectedSkipID` when the ended call was selected. All of this mutates the model directly through `changeAndAnnounce`, so the only way to exercise the rules is the full intake, and the current test mixes several odd inputs into one sequential scenario.

I want the rules as a pure step: given the tools before the frame, the kind, the payload and the agent, return the tools after it and the ids the frame ended. The model then does only three things. It compares the result with `m_activeTools` and calls `setActiveTools` when they differ, which probably keeps the announcement to real changes as `changeAndAnnounce` did. It clears the skip selection if the ended ids contain it. That is all. Keeping `ended` separate from the difference between the before and after maps matters. An end for an unknown id still names it, and that matches today's behaviour, where `m_selectedSkipID == *callID` cleared the selection even if no such call was running. An empty `id` must not fall through to `toolUseId`, because today the present-but-empty id wins and is then rejected. A non-string id yields no call id, yet its presence still keeps an index end from applying.

A parameterised test of the pure step should pin each case against a fixed starting set: two builder calls, one of them at index 2 and one without an index, plus a reviewer call at index 2. The cases are start by `id`/`name` and by `toolUseId`/`tool`, an empty or non-string name, an empty id, a repeated start, ends by either key, the unknown-id end, a non-string id with an index ending nothing, an index end that touches only the frame's agent, an index with no match, and other kinds changing nothing. A smaller model-level test should still check that the tools reach the model and that an ending call clears its skip.

The invocation count uses a `qScopeGuard` that checks `self` and `recordOnly`. Another file already has a local RAII counter for the same job. I'd rather share one scoped counter across the model's files. Here it has to be optional, because a record-only frame during closing must not count, so I construct it only when `!recordOnly`. The counter should keep the old protection against decrementing a destroyed model, probably by holding a guarded pointer as the local class did. That needs a look when I move it into core.

The fallback timestamp comes from `WorkspaceEvent::now()`. Using the model's `m_clock` lets tests fix the time. I format it as UTC ISO text so stored events keep a comparable shape. Whether it exactly matches the old helper's format deserves a check.

Finally, the queued `refreshChanges` is kept in a local `Task` and dropped with `Q_UNUSED`, so an exception vanishes. Routing it through the existing `spawn` helper, with an error sink that calls `setMessage`, surfaces the failure. The includes move accordingly: `QScopeGuard`, `StepGuard` and the session-local `PropertyNotify` go, and the scoped counter, spawn, the ensure-current helper and the new tool module come in.